Tools and tests that drive the internet transport need a listen port, and today they must pick a free port in advance. Between finding the port free and binding it, another process can take it. They need a way to have the system choose the listen port, learn which one was bound, and keep that port for later calls.

Today readSettings takes m_listenPort from the listen-port text or keeps the default. SetListenOn treats a zero m_listenPort as a configuration error: it traces and returns 0 before it touches the sockets. So port 0 can't be used to ask the system for a port, and a caller has to reserve one itself, with the race that brings. I'll add an option to InetOptions. When it is set, readSettings forces m_listenPort to 0 after the text override, so the option wins. SetListenOn then skips the zero check only when that option is on. After m_sockets->SetListenOn succeeds, I read the real port from BoundListenPort and store it in m_listenPort. Later listens then reuse the same port instead of getting a new one each time, which matters because a peer may already know it.

I still need to confirm that BoundListenPort exists on the sockets layer and returns the bound port, and that a public getter (GetBoundListenPort) exposes it. A test should check three things. With the option on, listening succeeds on a nonzero port the getter reports. A second SetListenOn call keeps that port. Without the option, a zero port still fails as before.